The per-method description struct that MethodFrame takes is named MethodSpec, and every parameter that carries it is called spec. The name suggests a specification or contract, when the struct really lists fixed properties of each method: its trace name, interface kind, timing, read-only flag, result presence and fixed end line. Rename the type and its parameters so the name says what it holds. Behaviour must stay exactly the same.

Today MethodFrame::Run, RunShort, RunChecked, EndLines and LogReentered all take a const MethodSpec& named spec. From it they read name for log lines, kind for the IsInterfaceAllowed check, readOnly to decide whether a reentered call may still run, timed for gate_.Leave, hasResult for the E_POINTER check, and fixedEndLine for the trace end line. These are per-method traits, so I rename the struct to MethodTraits and each spec parameter to traits. I considered keeping spec as the parameter name and renaming only the type. I reject that because it leaves two names for the same thing.

This is a pure rename. The field names stay as they are, and so do the conditions, return codes and log text. The header declarations and the out-of-line definitions have to change together. Every place that declares MethodSpec constants or passes them to Run or RunShort probably needs updating too, so I will search the whole project for MethodSpec before finishing. No new test is needed. The existing tests should compile and pass unchanged, with identical trace output and HRESULTs.